On the device card, the main window's preview commands, the note pad and the documents for the current device are not connected to the card, so they are missing wherever the card is installed. The card also looks and behaves badly. Spare width ends up between the boxes of a row instead of to the right of it. The window can open larger than the main window's work area. Reopening a card after closing it can bring back the window that is closing instead of a fresh one. These should all work, since users open and reopen cards all day.

Today the DeviceCard object holds the main window, the edit form and the card's state but none of these three, and InstallDeviceCard registers nothing but the card with Neighbours. The preview commands, the note pad and the documents window for the current device need a single owner whose lifetime matches the card's. The card is that natural owner, so I give it a DevicePreview and two GatedDialog instances, over frmPoznBlok and frmDokumenty, each held in a unique_ptr. They are built in the constructor, after m_main, because they take the card, and the two dialogs also take the main window. InstallDeviceCard registers each one with Neighbours next to the card. In the destructor I clear each registration only when Neighbours still points at our object, the same pattern the card pointer already follows. I do this before the members are destroyed so that nothing reaches a dangling neighbour.

The operating-conditions checkboxes are built from Requirements() and its caption field. I switch them, in both places, to devices::BulkLetters() and its text field, so the card and the bulk-change list share one table of letters. The object names stay "chk" plus the letter, so code that finds the boxes by name should be unaffected. I still need to check that the letters match one for one.

The layout problem is in addRow. It sets the stretch on the column just after its own last item, and that column differs from row to row. The note rows make it worse. They call addRow with a single item, which stretches column 2. Then they add the same text widget a second time, spanning several columns. In g3 and in the tab 2 grid, column 2 sits between the boxes of the other rows, so spare width opens gaps in the middle of those rows. I use one fixed stretch column, kStretchColumn at 12, for every row, and place the note captions and boxes directly. Each note box spans from column 1 up to the stretch column, so it widens with the window. Twelve has to lie beyond the last column of the widest row. That is probably true here, but I still need to count the wide rows. I also add vertical centring to the box alignment so the boxes line up with their captions.

Show() expands the size hint to a fixed minimum of 12600 by 9300 twips. On a smaller MDI viewport the window then overflows the area, and the centring clamps to 0. I read the viewport first and bound the size hint by it, so the window is as large as the tabs need and never larger than the area. One consequence is that a card whose hint is smaller than the old minimum now opens smaller, which is the intent.

In Unload, the host still holds m_form after the window has started closing. It looks like a QPointer, judging by the data() call in the destructor, so it only clears once the object is actually deleted. Until then a new opening would find the old form. I set m_host.m_form to nullptr at the start of Unload, after the re-entry guard and before the lock is released, so any new opening creates a new window.

Tests should cover the documents window through card->documents(): the type prefix added once and cut to the length limit, the document and preview markers, the S_Lock row that is taken on load and released on Unload, and a failed save that writes nothing. I also want a test showing that reopening after a close gives a new form, and that destroying the card clears its Neighbours entries.